The source and test files don't consistently follow the project's formatter style. Some calls are wrapped even though they fit on one line, some break right after an opening parenthesis, and some run past the line limit. In the tests, includes and using-declarations are out of sorted order. I want every touched file to match what the configured formatter produces, with behaviour unchanged, so that later diffs show only real edits and a formatting check can run cleanly.

In this file, the overdue and customer-directory helpers are each formatted differently. The setRecordSource call in ensureDirectoryEntry wraps its argument list even though the whole call fits on one line. insertOverdueRow breaks right after late.Execute( and indents the query and parameters on their own lines. The two UPDATE calls in updateOverdueRow each sit on a single line that runs past the limit the rest of the file keeps to. This probably comes from hand edits made without running the formatter afterward. The test files show the same drift: an unsorted include of support/main_window.h, out-of-order using-declarations, and string-heavy initialisers wrapped by hand.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand fixes would just start the drift again. Excluding files from formatting would hide the problem, not fix it. The formatter's choices are what a check will compare against, so I accept them even where they look slightly odd, such as one aggregate field per line in the Listing test tables.

The one thing I must not let change is meaning. The SQL literals stay byte-for-byte the same, including "WHERE AppointmentKey IN (?)", whose reason is given in the comment above updateOverdueRow. That comment stays as it is. Parameter lists keep their order, and only whitespace and line breaks move. In the tests, reordering includes is only safe if no header depends on an earlier one, so support/main_window.h still needs a look to confirm it is self-contained. No new test is needed. The existing suites should pass without edits, and running the formatter in check mode over these files should report nothing.